Every service accessor in the codebase is declared in one shared header and lives directly in namespace tq. That includes the debug-stream service and its failure-statistics functions. Any unit that needs one accessor pulls in declarations for all subsystems, and nothing in the names shows which subsystem owns what. Each subsystem should declare and namespace its own accessors: diagnostics, strings, numerics and threads. That way dependencies stay local and ownership is clear.

Right now this file includes the central "core/ServiceAccessors.h" and defines tq::DebugStreamService and three pool-statistics helpers in namespace tq: DebugStreamFailedCheckouts, DebugStreamFailureStack and DebugStreamRecordedFailureStacks. Because that header gathers every subsystem's accessors, diagnostics code is coupled to threads, strings, numerics and config declarations it never uses. I am moving the diagnostics accessors under tq::diagnostics and including a per-subsystem "diagnostics/Services.h". The threads, strings and numerics units get the same treatment, including tq::numerics::x87 and the thread verifiers. I could have kept the central header and only added namespaces, but that keeps the coupling.

The function bodies stay as they are. Each statistics helper still loads gActivePool with acquire ordering and handles a null pool, returning 0 or false. DebugStreamFailureStack also still rejects a null out pointer. Every caller of the old tq:: names has to switch to the new qualified names, probably in service dependency lists and diagnostics reporting too. Those call sites still need a look. A short header comment is added to describe what this file holds. A test should confirm that DebugStreamService() returns the same singleton as before. It should also check that the statistics functions return 0 or false when no pool is active, and that the project links with no stale tq:: declarations left.